When a user defines their own tuning, for example a baritone tuning starting on B1 or a high tuning an octave above standard, the player sounds each string at the nearest pitch-class step from standard E, not in the octave the user wrote. A baritone low B plays as B2 instead of B1. Plucked strings, strums, arpeggios and rendered chords should all sound exactly at the written pitches so custom tunings sound the way they were entered.

Today `ChordPlayer::NoteNumber` computes 69 + fret − StandardTuning[s] + tuning[s]. That formula only knows each string's pitch class offset from standard, so the octave the user gave is lost. A tuning row carries both `strings` (classes) and `pitches` (the written notes). For each string I can work out the octave correction as the written pitch minus the pitch that `PitchesFromClasses` would pick from the classes alone. This is a small static `Octaves(index)` that returns zeros for built-in tunings. I'd rather add that correction on top of `NoteNumber` than rewrite `NoteNumber` around absolute pitches, because `NoteNumber` takes only a class tuning and is used throughout. The correction has to travel with the published `StrumShape` as an `octaves` field. A strum from another thread then uses the tuning that was current when the shape was made, not the one at strum time. `StepShape`, `Strum`, `Arpeggio`, `PluckString` and the render command's `Prepare` all need to apply it.

The test should pin down several things. Built-in index 11 gives empty octaves. A baritone row gives −12 on B1, A2 and B3, and 0 elsewhere. Plucking open low B in that tuning sounds MIDI 64, and fret 1 on the F#3 string sounds 65. In the high tuning, the open top string is 81. A published shape keeps its own octaves, so fret 2 on the low string plays 83. The test must reset the custom tunings and the selected tuning before its assertions, so that a failure does not leak into other tests.